Plans can be saved with dates close to the ends of the calendar. Those dates fall outside what some of the schedule pages can display. Today such a plan saves without complaint. After that, the editor's day navigation and its "返回" link can lead to a schedule page that cannot show that day, and the page fails.

The editor should refuse a plan whose start or end lies outside the days every view page can show, and it should say which range is allowed. It should not offer a previous or next day beyond the calendar's ends. Its return link should always open a day the target page can display.

CheckFields currently checks the start and end only for whether they parse and whether the end is not before the start. Any date the DateTime type accepts goes through. The month and week pickers step a year or a month away from the shown day. Near the ends of the calendar those steps leave the range, so the schedule pages only work on a narrower band of days. ShownDay will now reject a dt outside ShowableDays with a 400. That makes the gap visible: a plan saved near the edge could fall on a day some page cannot show, and the editor's links would walk straight into that 400.

In the editor I fix three places. First, CheckFields should reject any plan whose start or end is outside DaysEveryPageShows. That range is the intersection over all six pages, and I want a plan openable from every one of them. The message should name both IsoDate bounds. I only test the bounds when the value parsed; an unparsed start or end already has its own message. An alternative is to validate per page or to clamp silently. I prefer rejecting, because a stored plan that some view cannot reach is worse than telling the user up front.

Second, the day navigation in EditorPage always emits "前一天" and "后一天". AddDays(-1) on DateTime::Earliest, or AddDays(1) on Latest, presumably fails or produces nonsense. I guard each link by comparing target.day.day() with Earliest().day() and Latest().day(). I keep the spacing intact so that "返回" still separates cleanly when one link is missing. The editor itself can still show edge days, because only the plan dates are restricted, not the day being edited.

Third, ReturnAddress currently takes the session's strURL text and falls back to the first view page. It then appends the day unchanged. Since the view pages now 400 on an unshowable day, I look up the ViewPage pointer rather than just its path. I then clamp day.DateOnly() into that page's ShowableDays with std::clamp, which needs the algorithm include. Clamping is the right choice here rather than hiding the link, because the user should always be able to leave the editor. The nearest showable day is a sensible landing spot.

Tests should pin the following. A plan starting or ending one day outside the every-page range is rejected with the range message, and one on the boundary is accepted. The editor for Earliest lacks "前一天", and the editor for Latest lacks "后一天". ReturnAddress for an edge day yields a dt at the page's nearer showable bound; a month page and a week page clamp differently. An unknown strURL still falls back to the first page.